What the user enters in the approximation and limits windows is called a "spec" or "specification" throughout the design code. That name is misleading: it is a request that still gets checked and may be refused. I want one consistent name for it, "request", everywhere, with the application's behaviour unchanged.

Today the application file includes the header for reading the design spec and wires the approximation window's `onSpecEdited` callback so that it clears the session's design. The window fires that callback when the approximation or time kind selector changes, and when a modified order, sampling-frequency, Amin or Amax box is left. The name follows the `DesignSpec` type, but that type is a request: `ReadDesignSpec` can refuse it, and `CheckBandEdges` can refuse it again at completion. So I am renaming the whole family together rather than only the callback. That covers the type and reader function, the header and its implementation file, the `Design` member `spec`, the window's callback, the comments and the tests.

In this file only the include and the callback assignment change. The lambda still just calls `ClearDesign(session)`. No test should need new assertions, because behaviour stays the same. The existing tests must still compile with `d.request` in place of `d.spec`. I still need to grep for any leftover `spec` references and include paths in other files.